The plug-in header explains its purpose only in plain // comments, so a documentation generator drops it. Neither the file nor the port and profile classes get an entry in the generated reference. Plug-in authors need that reference to see what they inherit and what is left for them to add.

The header opens with a file comment saying what every device plug-in shares. MxPluginPort carries a comment explaining why it reports no ring events and is always powered. The MxPortProfile template has no comment at all. Every one of these is a plain // comment, which documentation tools skip, so the generated pages carry no description of this file or its classes. The companion headers for CMxGsmDevice, CMxGsmBasics and CMxComPort are being converted the same way, so this file should match them.

I will turn the opening block into a /// comment tagged @file, so the text attaches to the file rather than to the next declaration. I will turn the MxPluginPort comment into ///. I will give MxPortProfile a one-line /// summary noting that Port is the plug-in's port class. The wording stays as it is, and no code, macro or include changes. There is no behaviour to test. The check is that the generated pages list the file and both classes with these descriptions.